The string table parser caps how many entries a single update stream may add past the end of its data, and how many value bytes it may zero-fill that the stream never supplied. The cap applies to each stream on its own. A recording made of many small update messages can therefore stay under the cap every time while the table keeps all those empty rows and zero buffers. I want both limits to hold for a parser's entry streams taken together, across every stream and table, so that tiny inputs cannot add up to unbounded memory.

Right now `parse_update` keeps `entries_past_end` and `unsupplied_bytes` as locals that start at zero for each call. It faults when the first goes past `kMaxEntriesPastEnd` or when `read_value` pushes the second past `kMaxUnsuppliedValueBytes`. Because the counters reset on every message, each update only has to stay under the limits by itself. The rows and zero-filled values it creates still stay in the table afterwards. So several updates that each add a quarter of the entry limit from empty streams, or many more of them, pass without a fault, and memory grows with the number of messages instead of with the input's real bits.

My fix is to move both counters into a small struct, `UnsuppliedEntries`, and pass it into `parse_update` by reference. `read_value` will take that struct in place of the loose byte counter. The parser will own one instance and use it for every stream of every table. I considered lowering the per-stream limits, but that only shrinks the factor, and it could reject a legitimate recording cut inside its last frame. That is the one real case where a stream runs past its data, and it happens once. A budget shared across the parser allows that single case and still stops the pile-up. I keep the limit values as they are and rewrite the header comment to say they are summed over all of a parser's streams.

There is one detail in how `touched` is sized. Its reserve currently adds `kMaxEntriesPastEnd` to `bits_left() / 3`. It should add only what is left of the budget, clamped with `std::min` so the unsigned subtraction cannot wrap. The check inside the loop becomes `++unsupplied.entries_past_end > kMaxEntriesPastEnd`, applied to the shared counter. Every caller has to change. The parser's update handler needs to hold the struct and pass it in, and I still need to check where the snapshot and create paths call `parse_update` and whether they should share the same budget. The unit tests that call `parse_update` directly need a reset instance each time, so a helper such as `fresh()` keeps their per-stream meaning.

A parser-level test should pin the new behaviour. Build a demo with a create message followed by N updates, each claiming `kMaxEntriesPastEnd / 4` entries with no data. With 3 or 4 updates the parser should run to the end. With 5 or 64 it should throw `InternalFault`. That shows the total across messages is counted, and that reaching the limit exactly is still allowed.